Reading and validating ZVTIMER.INI works only through one hidden global copy of the settings, and a missing file or a failed rule ends the process on the spot. That makes the settings hard to test and impossible to read twice or from memory. Callers should get the settings as a value and decide for themselves what a failure means.

Today LoadSettings resets a file-level Settings, opens ZVTIMER.INI and calls ErrorExit when the open fails. ValidateSettings runs SettingsError on that global and exits with the first failing message. CurrentSettings and FunctionKeyErrorlevel(n) both read the global. The tests can only see a failure by catching ProcessEnded from the error exit. Because the validation logic already lives in SettingsError, which takes a Settings& and returns a message or nullptr, all of the exiting lives in the two thin wrappers.

So I'll drop the global and the wrappers. ReadSettings(TextFile&) builds a fresh Settings from any file. ReadSettingsFile opens SETTINGS_FILE and returns std::nullopt when the open fails. FunctionKeyErrorlevel takes the settings explicitly, so it must be given the TimerRun's settings, and the caller probably has to take over the "Could not open" exit and the SettingsError exit itself. Tests should pin three things: a second read starts from empty settings, a missing file gives nullopt rather than an exit, and the same bytes read through TextFile::FromBytes match the file read.